The pointer read-out builds its text from a hand-written format string that lists each property's name and number format. The panel, the entries and the hints each describe the same eleven properties their own way, so adding or changing a property means editing several places, and they can drift apart. The pointer and the keyboard stepping also each keep their own copy of the zero-humidity fallback values, the finiteness check and the pixel-to-temperature conversion. I want one description of the properties and one copy of these shared pieces, with the read-out text coming out exactly as it does today.

Today `ReadoutText` uses one `FormatPrintf` call with a fixed string: Tdb, RH, Twb, Tdp, AH, H, SV, Hfg, DOS and Pw, each with its own width and precision. The degree of saturation is scaled to a percentage and rounded to float before formatting. `StateAt` converts the pixel column to a dry-bulb temperature with `fp::Div(x, window.XScale) + window.WinLeft - 40`, holding it at `WinRight - 40` when x is past `kPlotWidth`. The stepping code's `Horizontal` repeats that same arithmetic. Both files declare their own `kZeroLineRH` and `kZeroLinePw`, and both carry the same twelve-field finiteness loop.

I plan to build the read-out from the new panel property table. It is ordered like the panel's tabs, and that order is the same as the read-out's except that Pws sits between DOS and Pw. Each row gets an optional readout format. I walk the rows, skip any without one, and join `name:value` pairs with commas after "Current:". Pws gets no readout format, so it stays out of the text. Each value goes through `Single` before widening, which keeps the old float rounding for every field. The DOS row's value function has to return the percentage, so the old `Single(DOS*100)` behaviour is kept. I am choosing the table over a tidied format string because the panel texts and hints will read from the same rows, so there is only one place to keep in line.

The pixel conversion becomes a shared `PixelToTdb` used by both the pointer and `Horizontal`, which keeps the right-edge clamp in one spot. The stepping code also swaps its literal 40 for `kIndexOffset`. The zero-line humidity becomes the shared `kLeastRH`, which the driest-state derivation also uses. `kZeroLinePw` is still used here, so it needs a shared definition that this file can reach. `AllFinite` moves next to the derivations and is no longer needed locally, so `<cmath>` can go. The callers of `AllFinite` in this file and in `Usable` should be checked to make sure they pick up the shared one.

Tests should pin the read-out string byte for byte against the old format for a few states. These should include a saturated one, one on the zero-humidity line, and one with a large DOS, so the order, the separators, the missing Pws and each format are all fixed. A second set should check that a pointer past the plot's right edge still reads the window's right-edge temperature. The stepping code should give the same temperatures as before for the same pixels.